When the effect page's InitDialog runs out of memory partway through building its controls, the page ends up holding only some of them. The swatch may exist while the eyedropper, reset button, blend menu or check boxes do not. UpdateControls and EnableControls cannot cope with that half-built state. They expect a page either to have all its controls or to have none, and a page with none is one they already know how to treat. The page should keep either the full set or nothing, matching what the bevel and shape pages are being changed to do.

Today EffectTab::InitDialog creates each control straight into its member. That means swatch_, then eyedropper_, reset_, blend_, inner_, outer_ and on_. Each is created with make_unique and set up in place: Init on the image controls and SetHelperFlags on the eyedropper, Init, SetArrowImages and LoadMenu on the combo, and SetLabel on the three boxes from resource strings. Any of those steps can fail with an allocation error once memory runs out. The exception leaves InitDialog with every member assigned so far still filled in and the rest still null. UpdateControls, and probably EnableControls, then meet a page whose members are inconsistent. Judging by the comment the other pages are getting, these functions take the absence of controls as "page without controls." They don't expect a mix.

The fix is to build every control into a local unique_ptr first and do all of its setup on that local. Nothing touches a member until construction and setup are done, and then each local moves into its member. The moves themselves are just pointer transfers and do not allocate, so once the first one runs the rest go through as well. If anything throws earlier, the locals are destroyed on unwind and the members stay as they were, which on a fresh page means all null. The label loop needs its pointers switched from the members to the locals. Otherwise it would dereference null members.

I could also catch the exception inside InitDialog and reset every member, or guard each use in UpdateControls with a null check on each control. Catching and resetting means keeping a list of members in sync with the build code. Per-control null checks would spread the half-built case through every user of the controls. Building into locals makes the all-or-nothing rule come straight from the code's structure. It also matches what BevelTab and ShapeTab are getting, with the same comment, so the three pages stay alike.

A few details need care. In the effect page I move swatch_ last and inner_ after outer_ and on_. The order does not matter for the invariant, since the moves cannot fail, but I keep it fixed and obvious. UpdateControls is still called after the members are assigned, so it sees the complete set. Whether a failing LoadResourceString is an exception or just a false return needs a look. A false return only skips the label and is no problem either way. The ColorPopup constructor takes Filter().Call() and *this. I should check it does not register itself with the dialog in a way that outlives the local when the local is destroyed on unwind. The same goes for the ImageControl and ComboControl constructors and their item bindings.

A test should make allocation fail at each point in InitDialog in turn. It then checks that afterward either every control member is null or every one is set, never a mix. Calling UpdateControls and EnableControls on the resulting page must then behave as for a page without controls. The normal path should still show the same labels, menu contents and initial state as before.